When an AV1 cut re-encodes its edges, the new frames carry the sequence header the edge encoder wrote, even when a decoder would read it the same way as the source's header. The output then holds two different sequence headers, while MP4 and Matroska expect one throughout a stream. Where the headers agree in every field a decoder reads, the output should carry only the source's header. Where they really differ, the new frames may keep their own, but the run's note should say so and name the differing fields. This needs coverage for both SVT-AV1 and libaom sources.

Today the exact-copy tests check AV1 joins only by decoding the output with dav1d, ffmpeg's first decoder and libaom, and comparing the frames. Nothing checks how many sequence headers the output carries. The edge setup keeps no AV1 state, and outputPacket passes AV1 packets through untouched. So a re-encoded head or tail brings in whatever header the encoder wrote. That header often differs from the source's in byte terms alone, or in a few compound tool flags. The SVT-AV1 sample in the parser tests differs from libaom's in enable_interintra_compound and enable_jnt_comp.

The fix belongs with the edge packets. VideoEdges gets the source's header and its parsed fields. Each new frame's header is compared field by field with the source's. If nothing differs, the source's header is spliced in wherever the frame's own stood. Otherwise the frame keeps its own header and the first set of differences is kept, so the run can name those fields in a note. That makes outputPacket non-const. I would rather reset VideoEdges wholesale in setUp than keep listing members to reset, since the new members would otherwise leak between runs. Comparing raw bytes is tempting but too strict. Blindly replacing the header is wrong, because a decoder would misread frames coded with tools the source's header disables. The source header should be the one on the first copied key frame, with the decoder configuration as a fallback, because some encoders declare fewer tools there than in the stream.

In this test file I add a libaom-encoded grainy sample, grainy-aom.mp4, to initTestCase. I also add it to the "both edges re-encoded" rows beside grainy-av1.mp4, so both encoders run through the path. A helper, distinctAv1Headers, remuxes the first video stream to raw OBUs through ffmpeg with stream copy. It splits them with Av1Obus::split and counts the distinct SequenceHeader byte strings. It waits up to 60000 ms, the same as other helpers probably do.

The test should pin down three things. First, whenever the note mentions "sequence header of their own", the output has exactly two distinct headers, and otherwise exactly one. Second, a libaom source never triggers that note, since libaom's edge encoder should match it field for field. I use QVERIFY2 with the note text so a failure shows which fields differed. Third, the existing decoder-agreement check stays.

Edge cases I have to handle: a packet with no sequence header, an empty parse of the source's header (leave packets alone), and a header identical in bytes (nothing to do). The note wording in the run must contain that exact phrase for this test to tie the two together. I still need to check where the note is emitted and that its text matches.